A browser page that joins the web remote and then stops reading is not reliably dropped. The only guard is a fixed cap on what waits to be sent, and it probably looks only at the application's own buffer. Data that has already passed into the system's send queue, or sits in the peer's receive buffer, is not counted. A stalled page whose state is small can therefore stay joined indefinitely, holding a page slot and memory. A page that stops reading should be closed once too much waits for it, or once it has read nothing for a while. Pages that keep reading must stay connected and usable.

Today the server has a single fixed ceiling on unsent data per page, set at one mebibyte. The Door that tracks connections already sweeps on a timer whose interval comes from the shortest of the request, code and unread times. Its sweep, though, only closes entries that are not admitted and have passed their deadline. Once a page is a Page or Admitted, nothing in the sweep looks at whether it is draining what we send it.

The cause is that `bytesToWrite()` only reports what Qt still holds. Qt hands data to the kernel as fast as the send buffer allows, and the kernel sends it on into the peer's receive window. A page that never reads can absorb a fair amount this way while our own count stays near zero, so a deaf client never comes close to a megabyte. I want to add what the system still has queued for the socket, using the SIOCOUTQ ioctl on the descriptor, to `bytesToWrite()`. That gives a truer measure of what is waiting. I also want the bound to live in the web limits, replacing the constant, so a test can make it small.

A size bound alone is not enough, because a page with little state never reaches it. So I also track progress. At each tick I note the unsent total. If it is zero or has fallen since the last tick, the page counts as having read just now. If data waits and the page has made no progress for the unread time, it is closed. I start that clock when a socket becomes a Page, so a fresh page is not closed at once. The timer calls the sweep with a flag set to true, and only then is progress updated. That way any sweep run between ticks can still apply the size bound without resetting the record of when the page last read. Entries still in the Request stage are left to their own deadline and bounds.

One edge case is a page that reads slowly but steadily. Its unsent total falls between ticks, so it counts as reading and is kept. Another is a page with nothing to receive, which has zero unsent and is never closed for being idle. Closing reuses the existing erase-and-abort path, so the page's socket hears of it and leaves the joined count.

The test needs a raw client that joins from loopback with its code in the URL and never reads. It should set its receive buffer as small as the system allows. Long file names in every slot make the state about twice what that buffer holds. I run it under two settings. One has a 12 KiB bound and a minute of unread time, so the size bound does the closing. The other keeps the default bound and allows 300 ms of unread time, so the timer does it. Each slot is then played and stopped, so that each change is sent to both pages. Each run should see the count go from two joined pages to one, while the normal page stays connected and a press from it still goes on air.